Finding a chart's aspects costs far more than it should. Every body is paired with all 40 chart points, and each pair is tested against all eighteen aspect angles. Point positions, declinations and orb classes are looked up again for every pair. Charts are now computed and listed from the command line as well as in the program, so this cost shows up more often. The aspect search should get much cheaper and give exactly the same codes, exactness flags, separations and parallels as it does now. Other code also needs to know which chart points a computed chart could place.

Today `findAspects` loops over the bodies k and the chart points i. For each searched pair it calls `aspectPointLongitude`, `aspectPointDeclination`, `orbClass`, `bodyOfAspectPoint` and the file-local `pointAvailable`, and that happens up to 19 times per point. `separationDegrees` converts to degrees and calls `normalizeDegrees` on every call. The direct search then walks all eighteen aspects in index order. For each one it reads two orbs out of `options.orbises[j][class]` and stops at the first aspect within its orb. Most pairs sit near at most one or two aspect angles, so nearly all of those tests fail.

My plan has three parts. First, I gather the 40 points once per call into small arrays: longitude, declination, later longitude, body, orb class and availability. Second, I copy the orbs into a table indexed by class and then aspect, so one pair reads two contiguous rows. Third, I precompute, for each whole degree of separation from 0 to 180, a bitmask of the aspects any pair could reach from there. The mask for a pair is chosen by `int(sep)`, and its bits are tested lowest first with `countr_zero`. That keeps the rule that the first aspect within its orb wins, not the closest one. For derived pairs I mask the candidates down to the aspects that have no complement, so they skip the same aspects the old `aspectComplement(j) >= 0` test skipped.

The candidate window has to be conservative. A match needs the distance from the aspect angle to be below (orbK + orbI)·factor, which is at most twice the widest orb times factor. So each aspect marks every degree from floor(angle − window) − 1 to ceil(angle + window), clamped to 0..180. The extra degree below covers rounding. If the window comes out NaN or negative, from a NaN or negative factor, it drops to 0. That is harmless because positive orbs never match with such a factor anyway. If the separation itself is NaN or out of range, I use index 180, and the real comparison still rejects it.

`separationDegrees` can work in radians: chart longitudes lie in [0, 2π), so |a − b| needs only a single fold past π. Anything at or above 2π still goes through `normalizeRadians`. I also merge the two copies of the complement derivation, for the South node and for points 31..39, into one step that reads `Complements` directly. Writing the South-node exclusion as `bodyI != BodyNorthNode` means the same thing as comparing against `aspectPointOfBody`.

Outside the search, `pointAvailable` moves out of the anonymous namespace as `aspectPointAvailable` and is declared in the header. The skip rule gets a named counterpart, `aspectPairSearched`, so callers listing aspects can probably use both instead of copying the conditions. I still need to check that nothing else depended on the old local name.

A test should compare the new search against a brute-force loop over all eighteen aspects with the old orb indexing. It should run over many charts, factors and orb tables, including zero, very wide and NaN orbs. It should also cover separations near 0°, near 180° and just inside or outside an orb edge. The separation now comes from radians, so it can differ from the old value in the last bit. The test should state that tolerance explicitly rather than hide it. Derived pairs, the applying flag and parallels should also match the brute-force results.